When the local GDT worklist import is switched on in the station settings (Worklist / ImportLocalGDT), starting the station should also launch the import program kept in the station's gdt folder. Instead it probably never runs and a "File not found" error for the program is logged, so local worklist entries are never imported.

The existing tests in this file cover start-up behaviour such as the single-instance lock, but nothing checks that the station launches the local worklist import program. The "File not found: <program>" text the test looks for in Logs/Error.log suggests the start-up code builds the program's path wrongly or checks for it in the wrong place, so the launch fails quietly apart from that log line. I still need to look at the start-up code that reads ImportLocalGDT and resolves the path. The fix belongs there: resolve the program under the station folder's gdt directory, where the built station also keeps it. Special-casing the path only for tests would hide the real fault.

The test sets up a TestStation with ImportLocalGDT set to "1" and copies the built zevirev and worklist.dat into station/gdt. It then waits up to 10000 ms for gdt/in to appear, which I take as the sign that the import program is running. It pins three things. A process can be found at that exact path through ProcessUtils::FindProcessByPath. The error log has no "File not found" entry for the program. And the import process is stopped with TerminateProcess at the end, so the test does not leave it running.